Loading a long series file is slower than it needs to be. Every line before the window is fully converted, all its numeric columns included, only to be thrown away once its epoch shows it falls before the window. We want those early lines to cost less, with no change in behaviour. Every field must still be checked, a malformed field must still end the pass with the same message, and the epoch that decides a line's fate must be the very same value, to the bit, that the full parse gives.

Right now the loading pass calls ParseDataLine on every line and only then compares EpochMJD with baseMJD. For a long file most lines fall before the window, so most of the time goes into converting Xp, Yp and UT1 that are never used. I plan to add a parse that returns only the epoch. It would share the ordinary-line fast path through a kValues template flag. When the flag is off, the value columns are checked through SkipPlainDecimal but not converted. Lines that miss the fast path still go through the general field-by-field route, so the failure messages stay identical. In the loader I track whether the last record was in the window, and only use the epoch-only parse while it was not.

I don't want to skip unconverted columns any more loosely than that. A line before the window with a bad field has to fail just as it does today, and the date-encode check also has to run. The epoch-only result therefore has to equal ParseDataLine(...).EpochMJD or fail with the same message.

This test helper is where the parsing paths get compared. Beside the field-by-field and one-pass records, it should also run the epoch-only parse. It should expect the same error string, and where both parses succeed it should expect a bitwise-equal EpochMJD, compared with memcmp so that signed zeros and NaNs count. The fuzzer gets the same comparison. A loader test should pin down that malformed early lines still stop the pass with the conversion message.